In the file list, a double tap on a folder row enters the folder. The second tap then lands on a row of the new listing and chooses it, so in a save the proposed name is silently replaced. That second tap should choose nothing. A tap after it should still work as usual.

Today mouseReleaseEvent decides that a tap is the second of a double tap when it hits the same row as lastTapped_ within QApplication::doubleClickInterval(). Entering a folder replaces the rows, so the persistent lastTapped_ becomes invalid. The next tap therefore counts as a fresh first tap on a row the user never saw, and it gets reported and chosen. I keep the timing check as a single "soon" value and add a firstTapPending_ flag: the last tap may still be the first of a double tap. If a tap comes soon, the flag is set, and lastTapped_ is no longer valid, then the rows changed under the first tap. I clear the flag and return without reporting. A real second tap also clears the flag, so a third quick tap cannot pair with the second.

I update the class comment to say this. The fragile timing worries me, so in the tests I set the double-click interval to 60000 and restore it afterwards. The new test double taps a folder in a save. It checks that the folder was entered, that the second tap landed on a real row, and that the name stays "proposed.log" with nothing selected. It then checks that a further tap still chooses its row. The existing file double-tap test should keep passing.